When the model library fails to compile because of an unknown identifier, the user sees only "Identifier not found" and has to hunt for the misspelt name alone. The message should also suggest the closest identifier that actually occurs in the compiled unit, for example "Возможно, Freq?". The error should still be shown as before when no suggestion can be made.

Today BuildModelLibrary runs the compiler, checks that the log exists and is non-empty, and passes the log text and the signals to ParseCompilerLog. The parser therefore knows only the message and the signal list. It can name a signal that sits too low in the order, but it cannot guess which real name a typo was meant to be. That needs the identifiers of the unit as it was compiled, and that unit is kvm.pas in binDir, not the signals' own text, because it also holds generated declarations.

I will read kvm.pas after the compile, split it into lines with SplitLines from uCommon, and pass the lines to ParseCompilerLog as an extra argument. Reading inside the parser would tie it to the filesystem and make it harder to test. With the lines passed in, tests can hand over a small unit directly. If the file can't be opened, the ifstream yields an empty string, hence no lines and no suggestion, and the error message is still shown unchanged. The two-argument calls in the existing tests suggest the parser's new parameter probably needs a default value, which is worth checking. Tests should pin down that "Frq" suggests "Freq" in a real build, and that a misspelt signal name suggests the signal name meant.